When the desktop shows no tray icons, the guide note only says Quotalume can't appear there and that GNOME's AppIndicator extension fixes it. It leaves users with no way to reach the panel in the meantime. The note should tell them how.

noTrayNote() returns a bilingual string through localized(), Korean first and English second. Today it explains that this desktop shows no tray icons and that on GNOME the AppIndicator extension brings them back. That is the whole message. A user without the extension is told the app is invisible and nothing else, even though starting Quotalume again opens its panel in a window. I want both languages to add that fallback, so the note says that until the extension is on, starting Quotalume again opens the panel in a window.

The literals are currently split into odd fragments, with "확장을 켜면 " / "보여요." and "extension " / "brings them.". I'm joining those into whole sentences so the text reads plainly, and I'm keeping the Korean and English in matching meaning. I should still check that a second start really does open the panel as a window when there is no tray, so the note doesn't promise behaviour that isn't there. A test could assert that each language's string mentions starting again. The data-folder status note being added elsewhere is a separate string and doesn't touch this one.